The source doesn't follow one consistent formatting style. Some anonymous-namespace contents are indented and others aren't. Constructor initializer lists sometimes share a line. Case labels and trailing comments are padded into hand-aligned columns. We want the whole codebase to match a single automated formatter configuration, so formatting stops drifting and reviews show only real changes.

In this file the anonymous namespace holds the white colour, the rowsTop constant and the rowY helper, and its contents sit flush left. The StepGrid constructor lists model and context on one initializer line. The switch in stepAttributeChanged pads the chance and nudge cases with extra spaces so their post calls line up with the repeats case. None of this changes behaviour. It is whitespace that the formatter's settings disagree with: namespace indentation, one initializer per line, and no column alignment of consecutive short case statements.

I apply the formatter rather than hand-editing, so every file ends up identical to what the tool produces. The same pass also tidies alignment in the GridMetrics comments, struct member comments, enum braces and closing-namespace comments elsewhere. A hand pass would miss spots and drift again. The only check needed is that the build still compiles and the existing tests pass unchanged, since no token changes. Running the formatter in check mode should then report nothing.